Searching a long book for homographs needs far more memory than it should. The `search` command keeps every found record with its phrase, then builds the whole found list (omo, tsv or jsonl) as one string before writing any of it. On a large book this can run out of memory or slow the machine to a crawl. The output should be written as it is produced, without holding the full table or the full output at once. It must stay exactly what it is today for every `--mode`, every `--words` value and every `--format`, because existing found lists and the Windows tool depend on it.

Today `search` reads the book and runs `SearchHomographs` into a `FoundTable`. It then swaps `book.text` away, since the table holds its own phrases. For `two-pass` it calls `deleteRecordsLackingListedHomograph`, and then `CalcRange`. Only after all that does it give `console.write` one finished string from `foundListTsv`, `foundListJsonLines` or `foundListStream`. Even the omo stream, which `compressZlibPieces` deflates piece by piece, is gathered into one string before it is returned. So at the peak we hold a phrase for every occurrence plus a full copy of the output. That is the cost to remove.

A smaller fix would be to keep the table and only stream the writing. The phrases would still sit in memory, and they are most of the weight. So I want to keep only where each occurrence stands, keep the book text alive (it can no longer be freed early, since phrases are cut from it later), and build each record only when it is written. Counting and the second pass have to give the same result as `CalcRange` and the deletion on the full table. `compressZlibPieces` then hands its bytes to a sink instead of returning a string. `foundListStream` becomes a thin wrapper that gathers a stream from a sink, so existing callers keep working. The text formats turn into per-record appenders that fill a piece, and the piece goes to the writer whenever it grows large enough. `console.write` has to accept a producer that writes to a sink.

Identical output is the real risk. The old path through `SearchHomographs`, the second pass and `CalcRange` is still in the library, so the test can use it as the reference. The test builds the table in memory from the same prepared document and the same sorted list, then compares it with what the CLI writes. The omo output I compare byte for byte against `foundListStream(table.records())`, since that function still takes a vector.

For tsv and jsonl I would rather not compare against the per-record appenders, because the CLI now uses the same code. Instead the test parses the file back into the five fields (check, omograph, index, phrase, count), with escapes undone and null read as empty. It then compares those with fields taken straight from each `FoundRecord`. The tsv check also confirms the exact header line. This way the test pins the content down whatever the writer does, including escaped tabs, newlines and `\u` sequences.

The input has to reach the edges that streaming brings. The book must yield enough records that writing crosses piece boundaries in both the found-list file and the text formats, so the test asserts more than 4096 records. The list has capitals, a key given twice (замок), and a book whose lines get cut into phrases. The test covers all three modes and every `--words` value from 1 to 4, so one-pass and two-pass counting both meet the new counting code. I encode the book and list in Windows-1251, as real input is.

The subcommand no longer needs `CalcRange.h`, `SearchHomographs.h` or `ProcessedRecords.h`, but the test does, so it includes them itself along with `HomographList.h` and `FoundListFile.h`. Other callers of `compressZlibPieces` probably need a look, since it now takes a sink and no longer returns the stream.